When every worker slot is in use, a client that gets its answer and sends its next request straight away can be refused as busy. The finished job still counts against the bound at that moment. A slot that has just freed should be usable at once.

Right now `Work` runs the job and only afterwards takes the mutex to decrement `running_`. In the HTTP service, the job itself ends with `MHD_resume_connection`. So the answer can reach the client while `running_` still counts that job. If the client comes back at once, `Submit` checks `running_ + jobs_.size() >= bound_`, still counts the finished job, and the request gets `WorkersBusy`.

Moving the resume elsewhere in the service would not help, because only the pool knows when the slot is truly free. I'll let `Submit` take a second callable, `after`, defaulting to empty. The pool runs it once `running_` has been decremented, outside the lock, so a resume that leads to a new `Submit` doesn't deadlock. The queue then holds a small struct pairing `run` with `after`. `after` must not throw either, and neither callable runs when `Submit` refuses. The service then resumes in `after`, which remains the last touch of the state.

A test should fill the workers, release one, and check that a prompt follow-up request is accepted. Held workers must also be released even when a check fails, or shutdown will wait on them.